The file-system abstraction merges removing an extended attribute into setting one: a zero-length value means remove. Because of this, callers cannot store an attribute whose value is legitimately empty. They also cannot ask for create-only or replace-only semantics. There is no way to query a volume's size or free space. Setting, removal and space queries are needed as separate operations so the volume layer can report them accurately.

In LinuxFs, SetAttributeAt checks for size == 0 and calls lremovexattr or removexattr in that case. Otherwise it calls lsetxattr or setxattr with flags hard-coded to 0. An empty value can never be written, and XATTR_CREATE and XATTR_REPLACE cannot be passed through. I'm splitting the operation in two. SetAttributeAt always sets and forwards a caller-supplied flags argument straight to the syscall. A new RemoveAttributeAt does the removal. I prefer that to overloading a sentinel flag, because removal takes no value at all. Both keep the existing choice between the l* and plain calls: the l* calls when name is non-empty, and the plain calls on the /proc link when name is empty. I'm also adding FileSystemStatus, a thin fstatvfs wrapper that returns errno on failure, so free-space queries go through the replaceable FileSystem.

The interface, ForwardingFileSystem, and every caller need updating. LowerVolume::SetExtendedAttribute keeps its "length 0 removes" meaning, and it still treats ENODATA on a removal as success. The recycle-bin writer passes flags 0. Test fakes probably need the new overrides. Tests should cover three things: an empty value is stored rather than removed, flags reach setxattr, and removing a missing attribute yields ENODATA.